The main-window tests still drive the printer through process-wide state: a global medium mode, a global millimetre-to-dot factor, a global network-control pointer, and free functions that take the medium as an argument. The window is moving to a printer session that it owns, and the connection widgets are leaving the window's own form members. The tests should follow. They should check the same behaviour through the window's own session and through the connection widgets as they appear in the window. This covers the default medium, medium switching, closing, and refusing to send with no medium. No test should depend on shared global state.

Right now `init` clears the settings and then sets `ret_mode` to 1 and `mmToDot` to 8 before it builds a window. `cleanup` sets `ret_mode` back to 1. `initialStates` and `mediumSelection` check `ret_mode` to learn which medium is chosen. `closeButtonShowsMessage` checks that `contrlNet` is null after a close. `noMediumSendsNothing` writes the mode into `ret_mode` and then calls `GetPrinterInfo`, `GetPrinterStatusInfo`, `SetPrinterStatusButton`, `sendSetFrame` and `readPrinterStatusWord` directly. It passes the mode to most of them. The tests reach the connection widgets as plain `ui->` members: `checkBox_USB`, `lineEdit_ConnectAddr`, `progressBar_Scan`, `pushButton_open`, `pushButton_close`, and the rest.

The window code now asks `session()` for everything. It calls `queryStatus`, `queryInfo`, `readStatusWord`, `sendCommand` and `sendSet`, and it uses `dotsPerMm()` for the width conversion. It brackets each call with `PrinterSession::Operation` where it used to use `NetworkBracket`. `closeAfterRestart` calls `session().close()` instead of reaching into the network or USB object. The old exchange header and transport includes are gone from the window sources. Connection handling also moves into a connection panel, so the tests can no longer rely on the connection widgets being direct members of the window's form. The globals these tests set and read are going away, so the tests have to read the medium and the link from the window's own session.

For the widgets I'll look them up by object name under `ui->centralwidget` with `findChild`, typed to `QCheckBox`, `QLineEdit`, `QComboBox`, `QProgressBar`, `QPushButton` or `QGroupBox`. That needs the matching widget headers. I could add accessors on the panel instead, but that would add API only for tests and tie them to how the panel is built. Lookup by name checks what a user actually sees in the window, and `mediumSelection` already finds its checkbox by name this way. The cost is that a renamed widget becomes a null dereference instead of a clean failure. That is acceptable here, and the panel probably keeps the old names. Widgets outside the panel, such as `tabWidget_2`, `comboBox_DefaultCodePage` and the Wi-Fi page fields, stay as direct `ui->` members.

In `noMediumSendsNothing` I take a reference to `window->session()` and call `setMedium(mode)` on it. Then every call has to return -1, including `sendSet` with a one-byte value and `readStatusWord`. The query output buffer starts filled with 0xAA and must come back all zeros. `Ret_Handler(-1)` must still return 0 with no message recorded. In `closeButtonShowsMessage`, "no network control" becomes `session().link()` being null. `closeFromCodeIsSilent` keeps its call to `on_pushButton_close_clicked(false)` and still expects no message and an enabled open button.

Each test builds a new window, and the window owns its session, so the medium and dot factor no longer need resetting in `init` or `cleanup`. I'll drop those lines and the `app/globals.h` include, and include `protocol/printersession.h` in place of the exchange header. The network tests change along the same lines, moving to a link owned by a session.

The tests should still pin down that the default medium is 1 and that the TCP port defaults to 9100. The UDP port should default to 38400, the address to 192.168.1.1, and the address mask should start with the dotted-quad pattern. Choosing a medium should set the session's medium, toggle the address, port and serial-parameter widgets, clear the scan list and progress bar, and untick the previous box. Clicking the ticked box again should leave the medium, the list and the progress bar unchanged. The Wi-Fi prefill should copy the access-point address and port into the connection fields.